The open, save and folder choosers use the static QFileDialog helpers. Depending on the platform, these may bring up the desktop's dialog or a toolkit-drawn dialog inside our process. Such a dialog reads the files it lists to guess their types. The choosers should list folders without touching file contents. Tests also need to be able to answer these dialogs.

Today chooseOpenFile, chooseSaveFile and chooseFolder call getOpenFileName, getSaveFileName and getExistingDirectory. That leaves the dialog kind to the platform. A dialog drawn by a toolkit in-process reads file contents to guess types. Even Qt's own widget dialog does this with its usual icon provider. I can't control the static helpers, so I build the dialog myself in one shared runFileDialog. It gets a small FileDialogRequest holding the caption, folder, filter, accept mode and file mode. It sets DontUseNativeDialog and installs NameOnlyIconProvider.

One ordering trap is that the dialog's model starts listing the folder as soon as it is constructed. So I create it on QDir::rootPath() and only switch to the caller's folder after the icon provider is set. The caller's folder may name a file. In that case I open its parent folder and select the file.

The folder chooser needs ShowDirsOnly. Cancelling returns an empty string, as the static helpers did.

Tests can't answer a modal dialog from outside. So setFileDialogHook hands each dialog to a callback just before exec, where a test can choose a file and accept it. A test should pin down the starting folder and any selected file, the folder-only mode, and an empty result on cancel.